The command-line tool echoes an unknown command word back in full, so a very long or junk argument floods the error message. It should be shortened the same way other echoed values are. The per-level report numbers should also be filled in one consistent pass.

When the command is not recognised, main passes the raw argument to usageError through one .arg, so the message can be arbitrarily long. The project now has a shared kanameru::shownValue for values quoted back to the user. It cuts anything over 40 characters, steps back so a surrogate pair is not split, and appends an ellipsis. Using it here keeps the tool consistent with how the file readers quote bad values, and it saves writing a second truncation.

In check(), the per-level line chains three .arg(int) calls. Each call rescans the text it has already filled in. Plain integers cannot carry % markers, so the output does not change. I still switch to the multi-argument .arg form, which substitutes in one pass, to match the rest of the code. That form takes only strings, so each number goes through QString::number. The problem-count line has a single substitution and can stay as it is.

A test should check that a command name of exactly 40 characters comes back whole. A 41-character one should come back cut, with the ellipsis. A surrogate pair at the cut point must stay intact. The level lines should read exactly as before.